The Graph Generation page, the file loaders and the model each identify a graph source by a bare number, such as 1..9 or 13, held as int32_t, double or int16_t. These numbers mean different things in different places, which makes them easy to mix up. Every layer should name a source the same way, so the load button's contract reads in terms of sources and not magic numbers.

Today evaluateLoadButton takes an int32_t sourceType. Its comment explains the behaviour by number: 1..9 check their texts, text2 is ignored for 6..8, and 10..12 are accepted with both parameters 0. GraphRequest now carries a GraphSource enum from core/graph_source.h, and ProgramModel, placeStructured and GraphFamily all move to that enum. So this header has to stop speaking in page numbers. Otherwise its numbering drifts away from the engine's own graph type codes, which generatedGraphType now keeps separately. I am keeping the parameter an int32_t `code`, because the page still hands over a pressed button's code, and I am rewriting the comment in terms of named sources: the families, the 3-SAT reduction, the n-cube, ICCS and complete cases, and the text, drawing and OBJ file buttons.

The refusal path stays silent for any unknown code. The implementation still needs a look to confirm that it maps codes through the enum. Tests should pin down a few things. Each button's acceptance must stay the same. Text2 must be ignored for the n-cube, ICCS and complete graphs. File buttons must yield zero parameters. An out-of-range code must select nothing and show no message.